When the recent-file entries already sit at the very end of the File menu, refreshing the list moves them: they jump up to just before Exit and its separator instead of staying where they were. Each update should rebuild the entries in their current spot, and only a menu that has never shown them should place them before Exit.

In UpdateRecentFileMenu I use nAt == pFile->GetMenuItemCount() as the "no entries shown yet" sentinel. nAt starts at the item count. At the first recent item it becomes that item's position, or the separator's if one comes just before. The trouble is that the count shrinks with every DeleteMenu. If the old entries are the last items in the menu, then after they and their separator are removed the count drops to exactly nAt. The check after the loop then reads that as a first run. It goes hunting for ID_APP_EXIT and moves nAt before Exit and its separator, so the list migrates away from the end. The sentinel only works while the count stays fixed, and here it does not.

I'll track "already shown" with its own bool, bShown. nAt then means only the insert position: it takes the index after the optional separator is deleted, so the new separator and entries land where the old ones were. Only when bShown is still false after the loop do I set nAt to the count and run the Exit search. A menu without a non-popup Exit item still appends at the end. A test should fill the recent list with the entries placed last in File, update again, and check that they and their separator stay last. A second test should check that a first update still goes before Exit's separator and that a mid-menu list keeps its place.